The Direct3D flip test and the software-screen flip test each carry their own copy of the same check. The check waits past a present's echo, forces a window paint, and then expects exactly one extra present, no extra paced wait, and an unchanged wait-for-vertical-blank setting. Keeping two copies means they can drift apart. I want that check to live once, next to the other screen read-back helpers, so both tests assert the same thing. While I'm in that file, the per-pixel difference counter could also be written more compactly.

Right now the flip test and the soft-flip test each do the same steps inline. They read the present and paced-wait counts, sleep for twice PARTIAL_PAINT_INTERVAL_MS so the paint is not mistaken for a present's echo, and call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. Then they check that presents rose by one and paced waits did not change. The two copies already differ a little. One passes in the loop's wait value, the other hard-codes 1, and they read the record through different accessors. I'll move the check into a shared helper in the screen read-back file.

The helper doesn't take the expected wait as an argument from each caller. Instead it reads GetWaitVerticalBlank() at the start and checks that the value is the same at the end. That still pins the real property, which is that a paint never changes the wait setting, and it works for both the wait-0 and wait-1 iterations. The helper needs PARTIAL_PAINT_INTERVAL_MS and GetAppWindowHandle, so the read-back file now includes core/window_state.h. The soft-flip test only included that header for this check, so it can drop the include.

CountDifferences keeps its rule. A pixel counts once if any of its three 8-bit channels (shifts 0, 8, 16) differs by more than the tolerance. A small lambda with a short-circuit OR replaces the inner loop and break, and adding the boolean result to the count gives the same total. The existing flip tests already cover the helper, running with the wait both off and on.